Scheduler and remote commands are identified everywhere by bare integer codes: 8 means load, 21 means run, 23 to 26 and 31 are the maintenance commands, and so on. Each caller parses the raw command text again on its own to get that code. This makes the code hard to read, and the numbers drift out of step between the keyword table, the executor's switch and the callers. I want every place that decides what a command is to use named command kinds and one parsed form of the command. The behaviour of every command should stay exactly as it is today.

In the scheduler file, isMaintenanceCommand compares against 23, 24, 25, 26 and 31, and StartEvent and RunCommandLines test res.Code == 8. runLine calls ParseCommandKind(ACmd) once for the SpotPlanner admin check and again for the "player is not running" result. It then passes the raw string, the index and EventOrigin(AEvent) to dmPlayer->ExecCmd, which strips quotes and parses the text yet again. The remote dispatcher does the same with its own kLoadCommand = 8 and a list of literals 0, 13, 29, 30. The executor's Run switch is a wall of numbers. Nothing ties these literals to the keyword table, so a renumbering in one place would silently break the others.

Elsewhere the keyword table moves to TCommandKind values, and the executor moves to Exec(const TCommand&). Here I parse once at the top of runLine with ParseCommand(ACmd, EventOrigin(AEvent), AIndex). I use cmd.Kind for the SpotPlanner refusal and for the no-player result, and hand cmd to dmPlayer->Exec. I considered keeping the string-based ExecCmd and only swapping literals for names. Parsing once is better: the admin check and the executor then cannot disagree about what the line is, and the origin and index travel with the command and are not threaded separately. The maintenance set becomes ckMakeLibrary, ckAdsUpdate, ckCreateBackup, ckDownload and ckWeather. The load checks become ckLoad. res.Code presumably still holds the kind value, so CommandKindReturnsFile(res.Code) keeps working.

I need to check that each name maps to the same number the literal had: 31 must be ckWeather, 8 must be ckLoad and 21 must be ckRun. A test should pin down several things. A SpotPlanner "run ..." without admin is still refused with code ckRun. Manual mode still lets the five maintenance commands start. A load line still makes StartEvent return 1. A quoted command still parses to the same kind it did before.